When the program dies in the middle of a race run, for example because it is killed or loses power between two heats, the heats already stored stay in the database as a run that never ends. Nothing points the operator to it. The next "Neuer Start" on that race table opens a fresh line-up as if nothing had happened, so a half-run run sits alongside new ones.

The operator should be told about such runs when the program starts. Before anything else starts on that table, the operator should be able to continue the run from its next heat, discard it entirely, or leave it for later.

Today NeuerStart1Click reads the active table, shows the line-up dialog, takes the heat duration and restart countdown from it, and runs heats 1 to `heats`. Here `heats` is 1 with LaneChangeOff and LanesInUse otherwise. CurrentRaceID starts at 0, and each heat after the first stores the heat before it before the drivers move on. If the process ends between heats, those stored heats stay in the database with no result. The next click on the table ignores them and starts a new run at heat 1. The sequence has no notion of an existing, incomplete run.

The check belongs in NeuerStart1Click right after the active table is read, before the line-up. It asks the database for unfinished runs of this TourID and TabID through a finder in a separate unit, and it wraps that lookup in ErrorScope, returning if the lookup fails. If a run is found, the host gets a new AskUnfinishedRun question with three answers. Later returns without starting anything. Discard removes the run and loops, so a removal that failed is simply offered again, and an exit request stops the loop. Continue resumes the run. I keep this in a loop instead of a single question because discarding one run may reveal another run on the same table.

Continuing means rebuilding the state the run had. The final heat is only ever stored together with the result, so an unfinished run should have fewer stored heats than `heats`. If it does not, the lanes in use have probably changed since, and I show a message telling the operator to discard it instead. The heat duration comes from the run's stored raceTime, split on colons. A zero duration becomes two minutes, to match what the line-up does with zero. The restart countdown comes from AutoRestart and AutoRestartDelay, because no line-up dialog is shown. CurrentRaceID takes the run's raceID so the remaining heats attach to the same race. The heat loop then starts at heatsStored + 1. The "store the previous heat" test has to compare against that first heat, not 1. Otherwise the first resumed heat would try to store a heat that was never run in this session.

For the drivers I add PutBackOnLanes. It clears every lane in use, then places each driver on the lane they had in the first heat, with the laps from the stored heats as both laps and total, and marks them active and started. Drivers whose stored lane is at or beyond LanesInUse are skipped. LaneChange::Rotate then runs once per stored heat, which puts everyone on the lane for the next heat. Finally I set CarryOver, mark the standings dirty and refresh them. Times of the stored heats are not restored, so a tie is decided by the time driven in the heats still to come. I accept that trade-off and note it in a comment.

Other pieces have to move along with this. The header declares PutBackOnLanes and CannotContinueText and forward-declares UnfinishedRun. The run host interface and its implementations gain AskUnfinishedRun. The main form tells the operator at FormShow about every unfinished run, with its description, so the table in question is known before anyone presses the button.

A test should really kill a run rather than fake one. A child process runs a chosen number of heats on a real database folder, announces that it has reached the start lights after storing them, and waits to be killed. The parent then opens the same folder without reseeding the drivers and starts again, once for each of the three answers. For continued, the test should check that the same race ID is used, that the heat counter starts where the run stopped, and that laps carry over. For discarded, the run should be gone and a normal line-up should follow. For later, nothing should start and the question should come back on the next click.